After a user clicks "Remove Camera…" and the camera service is deactivated, the General settings tab should offer to install the camera service again. It should show an enabled "Install Camera Service" button, a disabled remove button, and a status that begins with "Removed: ". This needs to work in both light and dark appearance, so users are never left without a way to recover.

The desktop settings tests already check that the video device row fits in both light and dark palettes. They drive the installer rig through states and take screenshots. Nothing yet covers what the General tab shows once the user has removed the camera extension. I want to pin that state down. The rig reaches the activated status, scripts a deactivation that finishes with 0, calls deactivate on the installer and runs the event loop. I first assert that isRemovedByUser() holds, so a failure there points at the installer and not at the UI. The tab itself probably still needs work to show the install wording and to gray out remove. That is where the other changes go: a reinstallButton() accessor on the General view, and its label and enabled logic tied to the removed-by-user state.

Then, for each of the light and dark palettes, I build a fresh window, select the General tab and run the loop. I scroll the remove button into view, capture a screenshot, and save it when TOVRELLE_SCREENSHOT_DIR is set. The test checks that the reinstall button reads "Install Camera Service" and is enabled, that the remove button is disabled, and that the status label text starts with "Removed: ". SCOPED_TRACE names which palette failed. At the end the standard palette is restored so later tests are not affected.